The "fail1:CALL:ERROR" token in the keyboard play test is meant to make only the first matching file-layer call fail. Instead, the third and every later matching call fail as well, so scripts that exercise recovery after a single fault test the wrong thing.

The fault hook that press installs keeps a counter, left, set to 1 for fail1 and -1 for fail. It returns the error when the call matches and left-- != 0. For fail1, the first matching call sees 1 and fails, leaving 0. The second sees 0 and succeeds, leaving -1. The third sees -1, which is not 0, so it fails again, and so does every call after it. For plain fail, the counter keeps decrementing on every matching call. That only works because it is unlikely ever to reach 0, and in principle it is signed overflow.

Tweaking the starting values would keep the same fragile arithmetic. I would rather replace the counter with two flags: once, which records whether the token was fail1, and failed, which records whether the hook has fired. A non-matching call returns 0. A matching call returns 0 only when once is set and the hook has already failed. Otherwise it sets failed and returns the error. Nothing else needs to change. A test script should pin down that fail1 makes the first matching call fail and the second and third succeed, while fail keeps failing every matching call.